PDF files written as PDF 1.5 or later often index their objects with a cross-reference stream instead of a plain "xref" table. Today the end check notices that such a stream stands where the final pointer says, then stops without reading it. A cut PDF joined to other bytes therefore passes as whole whenever its index is a stream. That covers most modern writers, including qpdf with object streams. The check should read these streams, at least the Flate-packed ones writers normally produce, and hold their entries to the same test as a table's. A broken file should then report where it breaks.

CheckPdf follows the final startxref pointer and any /Prev chain. Where a section begins with "xref", ReadXrefTable collects each object's place, and every object in use must then have its "N G obj" where the table says. When the section is instead an object (PdfObjectAt succeeds), the loop simply breaks, treating it as a cross-reference stream that is not read. Such a file is judged only by the stream's place, so a file cut after its first objects and joined with foreign bytes still looks closed, as long as its tail and its stream object survive. The comment above CheckPdf even admits that cross-reference streams are compressed and not read.

I want a ReadXrefStream that parses the stream's dictionary up to "stream" and requires /Type /XRef. It takes /W, /Size, /Index and /Prev, inflates the data with zlib, undoes PNG row predictors, and pushes every type 1 row with a non-zero offset onto places. It also hands back /Prev so the existing loop keeps walking older updates. I will not write a full PDF object parser. A small PdfValue lookup over the dictionary text is enough, plus PdfNumbers to pull integers. PdfValue must not take "/Width" for "/W", so a match followed by an alphanumeric is skipped. Type 2 rows, objects inside object streams, have no byte place of their own, so they are not checked. With w[0] zero the type defaults to 1, as the format says.

The result has three outcomes. kRead continues to /Prev. kUnread covers a filter other than lone Flate, a predictor other than none or PNG, or /Columns disagreeing with the row width; it keeps today's behaviour of breaking out and judging by place, because I cannot read those rows and must not call the file broken for it. kNone covers no XRef object there, a bad /W, or data that does not inflate to the full row count. It falls into the existing "section is not where its pointer says" path, which already handles a missing table.

Bounds matter, since these values come from the file. Each /W width is capped at 8 bytes, and the dictionary at 65536 characters. /Index is cut at 2*4096 numbers, and row counts are clamped against kMaxSteps together with the places already gathered. Packed and unpacked data stay within 16 MiB. Inflation runs a kWindow piece at a time through b.Copy, so a source-backed read stops cleanly on a short copy. Fewer bytes than the dictionary's rows means the stream is not whole. A PNG filter byte above 4 is also treated as rows that do not unpack. The keyword after "stream" must be CRLF or LF.

Elsewhere, the file needs zlib.h, string, string_view, cctype and cstdlib, and the build probably needs linking to zlib, which I still have to check. The CheckPdf comment should say the streams are read when Flate-packed. The real-file test for cut PDFs probably needs a look once an object-stream sample such as objstm.pdf joins the set. Its assertion that a joined file reports a size above zero may no longer hold when the first checked place is already wrong.

The unit test should build a small PDF 1.5 file whose xref stream has 1+2+1-byte rows, PNG "up" filtered and Flate-packed. With object 1's row pointing at its true place 9, the file closes. Pointing it at 12 gives kBroken with breakAt 12. The same wrong place under /LZWDecode must still close, since the stream is unread. An empty packed stream gives kBroken with breakAt UINT64_MAX, because no table tells where the break lies. The old test, which expected a bare /Type /XRef object with empty data to close, should go.